Drawing operations such as the GDI shape and GL polygon operations are built by handing over owned parameter and error-report objects, so whoever builds them loses those objects. Construction should instead take them by reference, letting the caller keep them, and the operation classes should share one construction style.

Right now the second DrawGDIShape constructor takes a std::unique_ptr<Parameters> and a std::unique_ptr<ErrorReport> and moves both into the Operation base. Every caller therefore has to give up these objects, though it probably wants to keep them to read settings or errors later. The first constructor builds its own parameters and sets mParameters->DrawOp to kDrawAndPaint. I'm leaving that one alone. Only the overload that injects parameters and an error report changes.

I'll take Parameters& and ErrorReport& and pass them straight to Operation. DrawGLPoly changes the same way. This only builds if the Operation base constructor takes these as references too, so the base class still needs checking. Because the operation no longer owns these objects, callers must keep them alive longer than the operation. Every call site that now does std::make_unique plus a move has to be updated. A test should build the shape with caller-owned parameters and an error report, run Do, and check that changes and reported errors show up in the caller's objects.